While the player runs, the sound cannot be changed. Every file is heard in one sample format at one volume, and there is no way to mute it. Add keys that step to the next sample format, turn the volume down or up by 10 percent, and mute or unmute. The picture on screen should stay as it is when these keys are pressed.

The key table pairs each KeyAction with a handler and a Redraw choice. A player's own keys (pause, next, save, help, the style key) use Redraw::None. The next and save handlers only record a request in DataVideo, such as a counter like nextRequested, and the main loop in FollowKeys acts on it once per press. The sound keys should work the same way. I add rows for NextFormat, Quieter, Louder and Mute. Their handlers increment formatRequested and muteRequested, and move volumeSteps up or down, so down is minus one and up is plus one. This way several presses inside one cycle are counted and none are lost, and the key handler never touches audio state directly.

All four rows take Redraw::None so the picture stays put, and the comment above the table needs to list format and volume too. Other things have to change alongside. KeyAction and kKeyRows need the new entries and keys, DataVideo needs the three fields, and the player needs to drain them into the audio format and the VolumeControl. A test should check that each key maps to the right counter change, including a down press cancelling an up press, and that none of these keys redraws the window.